The auhost render path only works on a whole buffer at a time. The caller has to hand over the entire interleaved input up front, and it gets the entire stereo output back when the render finishes. That means a long file or a long generated signal has to be held in memory twice. It also means the tool cannot pass each block on as it goes, for example to write it out or measure its level. I want the host to keep the component open and render it one block at a time as the caller supplies audio.

Today `renderWithComponent` takes an `AURenderRequest` that carries everything: the bundle, rate, channels, a pointer to the whole input, the frame count, tail frames, block size, settings, MIDI sorted by frame, state file and preset. Under it, `renderThrough` installs an input callback that reads from the job at an offset. It initialises the unit and then loops over `frames + tailFrames` in steps of `blockSize`. In each step it sends the MIDI that falls inside the block, renders, copies into one preallocated output vector and reports progress. The loop owns both the memory and the timeline, so the caller cannot stream.

I'd rather not add a per-block callback to the existing request, because that still leaves the render loop in charge. Instead, the open unit becomes a non-copyable object. Its constructor does the setup: formats at the sample rate, the slice size, restoring the state file, selecting the factory preset, applying the settings and initialising the unit. `process` then runs one cycle of at most the block size, and its destructor tears the unit down. The object's internals are hidden behind a private `State` pointer, so the header needs no AudioUnit types. The caller now owns tail handling and progress. MIDI frames become `uint32_t` offsets within the block passed with `process`, not absolute positions. The sample rate becomes an integer.

The edge cases are a final short block and mono input. Mono has to be fed to both input channels, as the old callback did by clamping the channel index. Events need the same treatment the old loop gave events that landed before their block. The render timestamp has to advance across calls. The command-line tool and the session code both need rewriting around this. Tests should check that block-by-block output matches the expected signal, that events land on their frame and that short blocks are handled correctly.